Once the child has ended, a network terminal that takes none of the remaining output for just 50 ms is disconnected as blocked. A slow but live client can lose the end of the session this way. While this final output drains, a network client should get the same patience a stalled serial console gets before it is let go, so slow clients still receive everything.

Today a network terminal counts as stalled on the final output when DeliveringFinalOutput() holds, its idle_since is older than kBlockedTerminalTimeout and its ring is not empty. That limit is the 50 ms meant for a terminal holding the running child back. PollTimeout wakes on the same 50 ms. Reusing that figure made sense when the child still waited on the ring. Once the child has ended, nothing waits except the daemon's own exit, so 50 ms is far stricter than needed. It cuts off clients that a 115200-baud line would outlast. The serial console already has a 2 s stall limit in kSerialStallTimeout for exactly this "took nothing" case. So I'll generalise that constant into kStalledTerminalTimeout and use it for both kinds of terminal. I won't add a second, network-only figure, because the reasoning behind the two limits is the same.

The blocked_since check stays on kBlockedTerminalTimeout, so live sessions still shed stuck clients quickly. In PollTimeout I'll fold the two idle_since cases into one condition: the serial console counts when not failed, and a network terminal counts while final output is being delivered. The comments there, in ExpireDeadlines, and on m_serial_failed all need the new name. A test should check that a network client stalled under 2 s after the child exits still gets the tail. It should also check that one stalled longer is disconnected, and that a client blocking a live child still goes after 50 ms.